The stored power unit is ignored at startup. When the settings say PUnits=M, the program still comes up showing BHP, even though a user who chose metric in Setup expects kilowatts. The power unit, the torque unit and the power divisor should all start as Setup's OK would leave them.

Today ResetModel copies PowerUnit and TorqueUnits from a fresh model, so they always come back as the defaults. Meanwhile the speed unit is taken from the stored setting through ApplyDisplayUnits(Cfg.DUnits). The startup test even spells out the old behaviour with the comment that the power unit starts as BHP whatever is stored. I'd rather not copy unit strings by hand. A better fix is to go through ApplyPowerUnit, picking "KW" when Cfg.PUnits is "M" and "BHP" otherwise. Setup probably uses the same routine, so the divisor and torque units stay consistent with the label and no one has to keep a second list in sync.

The startup test needs a new name and new expectations. With PUnits=M stored, it should check that S.PowerUnit is "KW", S.TorqueUnits is "N/m" and S.PowerUnitDivisor is 1.340183f. It should also keep checking the speed unit "kph" and that tooltips stay off.